A thirteenth report, RBShikin.rpt, needs to be reachable through the report catalogue. Today, looking up mode flag "13" finds nothing, because the lookup only recognises flags 1 through 12. Users need to open the new report by its number like the others.

ReportCatalogue::find walks n from 1 to a hard-coded 12, compares the mode flag with QString::number(n), and returns an Entry built from fileNames[n - 1]. The fileNames table has twelve entries, so the literal matches the table only by coincidence. Appending the new file name would still leave flag "13" unmatched unless the bound changes too. Rather than bumping the literal to 13 and keeping two numbers in sync, I'll bound the loop by std::size(fileNames), cast to int to avoid a signed/unsigned comparison. That needs the <iterator> header. The table then becomes the single source of truth, and n - 1 stays in range for every iteration.

Callers that map report numbers to menus or command-line options probably need a look to see whether they also assume twelve. A test should check that "13" resolves to RBShikin.rpt with number 13, that "12" still gives RBCross.rpt, and that "14" and "0" return no entry.